The code that reads the settings file opens it, checks that it is a regular file of acceptable size, and reads it in pieces, all with its own low-level system calls and its own retry-on-interrupt loops. Other readers in the project, such as the text-file opener and the settings-copy reader, do nearly the same thing in their own slightly different ways. I want all of them to share one behaviour, so that a fix or a tightening in one place applies everywhere. For settings, the visible results must not change: a missing file still counts as missing, and a folder, pipe, device, oversized file, or file that grows too large is still refused.

Today openSettings calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and loops on EINTR. It maps ENOENT and ENOTDIR to ReadResult::Missing and any other error to Failed. It then uses fstat and refuses anything that is not S_ISREG or whose st_size is above largestFile. readAll grows a QByteArray by readPiece at a time through readSome, which retries EINTR by hand. It fails as soon as the data passes largestFile and stops when a read comes back short. None of this is wrong. The problem is that the same open, check and read logic is copied in at least two other readers, each with small differences, and the project now has shared descriptor helpers that do the job once.

So openSettings will call OpenRegularFile and read what comes back: succeeded(), errorNumber and size. Missing stays tied to ENOENT and ENOTDIR. Any other failure, including a non-regular target, becomes Failed. The size check stays against largestFile, with a strict greater-than as before. I could keep my own loop and only swap the open call, but then the growth limit would be handled twice in two different ways. Instead readAll hands the whole read to ReadWholeFileAt with a cap of largestFile + 1. A file that grows past the limit while it is read is then refused there. This only works if the helper returns false once it reads up to the cap, not just stops there. The settings-copy reader relies on the same rule with maxCopiedSize + 1, but I still need to confirm it in the helper. I pass 0 as the second argument. The copy reader passes the opened size there, so it is probably a size hint, and I should check what it means. readSome stays and switches to RetryInterrupted.

Other edge cases to check: the shared opener must still open without waiting, so a fifo swapped in cannot block. An empty file must still read as Ok with no data. The old includes for fcntl.h and sys/stat.h are no longer needed. unistd.h stays, for ::read.

Tests should cover: a missing file and a path under a regular file both give Missing. A folder, a named pipe (without hanging) and a file one byte over largestFile all give Failed. A file of exactly largestFile bytes and an empty file are read whole and give Ok.